When a table cell is positioned (any `position` other than static), absolutely positioned boxes inside it are placed against the wrong rectangle. Today they are placed against the cell's content box, which is only as tall as the content and moves with vertical alignment. So a box anchored to `bottom: 0; right: 0` sits at the bottom of the text, not at the bottom of the cell, and it shifts when the cell is bottom-aligned. The cell's padding box, spanning the full row height, should be the containing block. That way corner badges, footers and overlays in table cells land where a browser puts them. Non-positioned cells should keep deferring to whatever encloses the table.

Right now the converter wraps a cell's boxes in a ContainerFlowable and sets `establishes_containing_block` when the cell's position is non-static or it has a transform. That container is the cell's content. `draw_row_at` draws it at `content_left, top` with height `h`, where `top` depends on `vertical_align` and `h` is the content's own height. So the containing block it establishes is the content box: too short for any row taller than the content, inset by padding, and moving with alignment. The container cannot do better, because it never learns the row height or the cell's borders. Only the row drawing code knows those.

So I give TableCell a `containing_block` flag and let `draw_row_at` push a rectangle onto `canvas.containing_blocks` before drawing the content, then pop it afterwards. The rectangle is the cell's padding box: from `cell_x + bw[3]` and `y + bw[0]`, with width `w` minus the left and right borders and height `row_height` minus the top and bottom borders. Both sizes are clamped at zero so thin cells with thick borders don't go negative. The pop is guarded on the stack being non-empty. In the converter, the positioned case no longer marks the content box. A transform still does, since that is a property of the content box itself. The TableCell copy-without-content constructor must carry the new flag, or cells cloned during layout silently lose it. Where the converter sets `containing_block` from the cell's position still needs a look.

One case I care about is a lone out-of-flow box. It still goes into a container so its static place is the cell's top. With `establishes_containing_block` off, that container no longer captures it, so it resolves against the pushed cell rectangle, which is what I want.

The test should draw one cell with a 3 pt padding and asymmetric borders (1, 2, 3, 4) at x 10, y 20, 100 wide and 50 tall. The cell holds text and a 30 by 4 box at right 0, bottom 0. The padding box is then x 14, 94 wide, and y 21, 46 tall, so the box lands at 78, 63. That result must not change when the content is bottom-aligned. An unpositioned cell should fall back to the page, giving 570, 796. After drawing, the containing-block stack should be empty in every case, which shows the push and the pop are balanced.